The LAN tests that list cameras run the finder with a two-second reply wait, and they do it in several places. The cameras on the test LANs answer within milliseconds, so most of each listing's time is idle waiting, and the suite runs slower than it needs to. The listings should still collect every answer but finish sooner, with some slack left for a loaded machine.

In this fixture, `listed()` runs `--list --json --wait 2`. The table check in OnlyTheCameraWithAnAddressOfAnotherNetworkIsFlagged runs `--list --wait 2` on its own. Each listing therefore sits for two seconds while the cameras have long since replied. I'm cutting the wait to one second. That keeps plenty of room over millisecond replies, even on a busy machine, and makes each listing roughly a second shorter. The same literal appears twice in this file, so I'll pull it into one file-level `kListingWait` with a comment explaining the choice. That way the JSON listing and the table listing cannot drift apart.

The other LAN tests that pass `--wait 2` to the finder, for the diagnose report and for the listing in the write tests, should drop to one second as well, each with the same justification next to it. I considered having the tests wait only until the expected cameras appear. The finder only takes a fixed wait, though, so a shorter fixed value is the simple fix here. What the tests pin down doesn't change: every camera is still listed, exit code is 0, and only Back yard is flagged out of subnet in both the JSON and the table. If one second ever turns out flaky, those assertions will show it.